Step rows in the install and uninstall sheets keep the language they were created in: after switching to Chinese, an existing row still reads in English. The running and checking texts also use three dots where they should use a true ellipsis. Rows should follow the language as it changes, and the texts should read cleanly.

The uninstall sheet test reads step labels from each StepRowView's step().label, which is a fixed string built when the row is made. That is why a row created before a language switch keeps its old wording. The install test even notes it: "Chinese at once, except rows already made." Labels are moving to localizable keys so that a row can re-render when the language changes. Once that happens, the raw label is no longer the text the user sees. The test should read what the row displays, which is the ElidedText child named "stepLabel", for both the "uninstallStep" and "installStep" rows.

The running texts now end in "…" rather than "...", so "uninstallRunningText" and "uninstallRunningNote" in the executing phase need the new strings. The same goes for the install sheet's "Installing…" and "Checking requirements…". The install test should also check that a row already built turns Chinese when the language changes. Probably every StepResult construction site, and textOf for raw labels, needs a look too.